The gang-programming benchmark runs only 1, 2, 4 and 8 programmers at once. That says nothing about whether the command-line tool still copes at 16 or 32 programmers, and larger gangs are where trouble would show. The benchmark should also cover 16 and 32. For 32 it should judge against the same limit as for 8: the wall time stays within 5 % of one programmer. It should also report the tool's peak memory, open descriptors and threads for each size. That way we can see that resource use grows only with the number of programmers, not with anything else like leaks or per-run buildup.

Today BM_GangAuto4K is registered with Arg(1) through Arg(8). It times one chipwright-cli run on n simulators three times and reports medians of wall time, CPU per programmer, simulator CPU, port_s_max, outside_ports_ms and spread_pct. It also reports vs_one against the one-programmer time. The label tells whether a size stays within 1.05 of one programmer, and only n == 8 gets the "goal holds / goal is MISSED" suffix. Extending the sizes is the easy part: two more Arg calls, and the label condition becomes n == 8 || n == 32, so the larger gang is held to the same goal. The header comment has to follow. It should list the new sizes and say the run is 18 runs and about three and a half minutes instead of 12 runs and two and a half. It should also mention --benchmark_filter=/32, because one may want just the large size.

Timing alone cannot tell me whether 32 ports cost the tool a sane amount of resources. I want three more counters: peak_rss_mb, peak_fds and peak_threads. For memory I don't need to sample. reap() already fills an rusage for the child, and ru_maxrss is the child's peak resident size, in kilobytes on Linux, so dividing by 1024 gives megabytes. That value is exact and costs nothing, so I prefer it over polling /proc status.

Descriptors and threads have no such after-the-fact figure, so I have to watch the process while it runs. I'll add a small helper that counts the entries of a /proc/<pid> subfolder with opendir/readdir, skipping names that start with a dot, and returns 0 when the folder is gone. A PeakWatch class runs a thread that samples /proc/<pid>/fd and /proc/<pid>/task every 20 ms and keeps running maxima in atomics. Sampling can miss a short spike. At 20 ms that is acceptable, because the per-port descriptors and threads live for the whole multi-second run, and those are what I want to see. I'll write the comment to say the figures are sampled.

Ordering matters. The watch must start right after spawn and before reap blocks. It must be stopped after reap, once the process is gone, and before its counts are read, so the thread is joined and cannot write any more. The destructor also calls stop() so an early exit never leaves a joinable thread behind. If spawn failed, cli is not positive and the watcher would look at a nonsense path. entriesOf then just returns 0, and that run does not count anyway. After the child is reaped, its /proc entries disappear and later samples read 0, so using max() keeps the peak intact. The new headers are <atomic> and <dirent.h>. Probably <thread> is already included for other waits, but I should check.

The Run struct gains peakRssMb, peakFds and peakThreads, filled next to wallS and cliCpuMs. The counters go through the existing each() median helper, like the others. Integer fields are cast to double.

To check the result, I'll run the benchmark at /32 and confirm that all runs count. The peak_fds and peak_threads figures should rise roughly in step with n across sizes rather than jump. peak_rss_mb should grow modestly. The label at 32 should carry the goal verdict. If 32 misses the goal, that is a finding, not something to tune away here.